In the settings menu bar, menus don't draw properly when they open. The app only redraws on input, so a menu opened with a click draws its first frame, which ImGui lays out before it knows the popup's size. The menu then stays half-sized, blank or misplaced until the user moves the mouse. This affects the top "Вид" menu and its submenus (renderer, terminal font, "Файлы", "Безопасность"). The menu and each submenu should appear fully drawn right away, with no extra input needed, because right now the menus look broken.

Today `draw_menu_bar` walks the "Вид" menu and its submenus, `renderer_menu`, `font_menu`, `files_menu` and `security_menu`. It fills a `MenuOutcome` that `App::apply_menu` then acts on: font choice, saving settings, master password, reconnect. Nothing in that outcome says a menu has just opened. ImGui sizes a popup window over its first couple of frames after it appears, and the loop only runs frames when input arrives. So a freshly opened menu gets one frame and then waits for the next mouse move. The cause is that the frame loop is idle, not the menu code.

I want the menu code to report that a window is appearing and let the app request frames. The other option is to keep rendering continuously whenever any popup is open, but that wastes frames for as long as a menu sits open. `ImGui::IsWindowAppearing()` is true only on the opening frame. I'll call a small helper first thing after each successful `BeginMenu` to set a new `appearing` flag on the outcome. Then `apply_menu` calls `gui_context.request_redraw()` when that flag is set. I assume that gives enough follow-up frames for sizing to settle; if it only gives one, I need to check that. `renderer_menu` currently returns only a bool, so it also has to take the outcome. Submenus open on hover inside an already-open menu, and they get the same treatment, because each one is its own window that appears separately.

The `MenuOutcome` struct needs the new field with a comment on why it exists. For the test, the existing view-bindings test can install a counting `Waker` on the GUI input. It should then assert that opening the menu triggered at least one redraw request. That ties the behaviour to "frames run only on input" without depending on exact frame counts.